The search command ignores the library it is handed. When the saved catalogue file can't be read directly, the fallback search opens whatever catalogue is implicitly current instead of the caller's library. Searching should always read the library the command was run against, so results match what the caller means.

RunSearch takes a Library& but leaves the parameter unnamed. It first tries ReadFoundPhotosInFile on CatalogueFilePath(), a read-only look at the saved file. If that yields nothing, it falls back to ReadFoundPhotos(filter), which opens a default-constructed CatalogueSession. So the fallback depends on an implicit, global choice of catalogue rather than on the library the command received. Catalogue access across the project is moving to an explicit library: CatalogueSession now takes one, and so do ReadListEntryRow, CatalogueSavepoint and FindPhotoByPath. ReadFoundPhotos follows suit and now takes a Library&.

Here I only need to name the parameter and pass it into the fallback call. The read-only file path and the error message stay as they are. CatalogueFilePath() is still used for the direct read, and it probably deserves a later look at whether it should also come from the library. Other callers of ReadFoundPhotos must supply a library too. A test should check that the fallback searches the library passed in, for example through the fixture's library().